The output router recomputes the same sum of rows once for every pin of a stereo slot, even though both pins carry the same signal. At short blocks the stores to the output pins are already most of the router's time, so replacing-mode routing should work out each slot's signal once and give it to all of its pins. Results must stay exact, including when a host hands several outputs the same buffer: that buffer should end up holding the last slot's signal, whole. The tests should also cover runs long enough to reach the wide AVX-512 path and its leftover frames.

Today `routeRun` walks the pins one by one through a local lambda. For each pin of a slot that has rows, it calls `writePin`, which sums the rows into that pin and checks for AVX-512 each time. A stereo master or instrument therefore sums its rows twice. I will make the unit of work a slot. A new `writeSlot` gets an array of the slot's pin pointers, sized by a small `kMaxSlotWidth` of 2 in `OutputConfig`. It does the AVX-512 check once per slot. In the wide and base variants, which share one always-inline body, the replacing case fills the first pin with the sum and then copies it to the other pins. When accumulating, each pin must still add the rows itself, because the pins hold different earlier content. The silent-slot path stays the same: when replacing, each pin is queued for clearing, and `pin` moves on by the slot's width.

I could use a scratch buffer and store it to every pin, but that adds a buffer and another pass. I could use memcpy for the copy, but memcpy has no defined result when the buffers overlap, and hosts do alias outputs. So the copy goes plainly, in order, frame by frame. If both pins of a slot are the same buffer, the copy rewrites each value with itself. If every output is one buffer, each slot overwrites the whole buffer in turn, so the last slot's signal remains. The header comment for the new function has to describe this contract.

For the tests, the existing three-frame run at offset 2 never fills a 16-wide store. I will use 37 frames at offset 2 of 40, which covers two full wide chunks plus a tail. The check that frames outside the run stay untouched moves to frames 0, 1 and kFrames + 2. A new test points every output at one 40-frame buffer pre-filled with 7. It checks that after a replacing run the buffer holds exactly the last slot's values, frame by frame.